A search only times an answer when it comes from a controller not heard before in that search. When a controller answers again, the round trip since its address was first asked is dropped. Repeated answers should be timed as well, and still be marked as not new.

Today SearchProgress::answered sets sinceFirstAsked only inside the branch where the record is newly inserted into answeredRecords_. A repeated answer from a known controller therefore reports no timing at all, and the test pins that by expecting sinceFirstAsked to be empty. I want whether a controller is new and how long its answer took to be separate facts. newController becomes simply the result of the insert. The timing is computed whenever the search is timed, meaning firstAsked_ is not empty.

To do that, I turn firstAskedAt into positionOf. It returns the destination's index, or destinations_.size() for an address that is not among the destinations. A broadcast answer from such an address still counts from start_. Knowing the position also lets me report askedEarly: the address is within kEarlyAsks of the front, or is a broadcast's. The test should assert that the repeated answer at 50 ms is not a new controller and still reports 45 ms.